Two problems with the completion popups. First, a code completion list opens at a fixed width (260 by default) even when its entries are much wider, so they show cut short. It only opens at a different width once the size is stored, and it stores its size every time it closes, even when nobody resized it. The list should open wide enough to show its entries whole, never wider than the screen. Once the user has resized the list, their size should win. Second, a parameter hint sometimes closes by itself when the platform briefly moves focus to a completion popup and then back to the editor. The hint should stay open.

In Place, a ctCode list gets its height from NbLinesInWindow, and its width probably comes from the stored Width, which defaults to 260. The form's hideEvent calls OnStoreSize on every hide of a ctCode list, so Width and NbLinesInWindow are overwritten whether or not anyone dragged the frame. That means "the stored size" never tells me what the user chose. I want the list to open wide enough for its entries by default and keep a size only when the user actually resized it. So the form records that a resize happened in the current showing, which mouseMoveEvent sets while sizing. It reports the size on hide only when that is set, then clears it. On the proposal side, OnStoreSize also marks WidthFromUser.

While WidthFromUser is false, Place widens the list to at least the form's WidthForWholeEntries. That function measures every assigned entry with the same pretty-text column fitting the list uses, and adds the margin, the frame and the scroll bar. I take the maximum with Width rather than replacing it, so Width still acts as a floor. I also clamp the width to the available screen width before the right-edge adjustment. A very long entry must not push the popup off the screen, and that clamp applies to every kind of popup, not only code lists.

The focus problem is in HookedEditorCommand for ctParams. It already ignores an ecLostFocus when this form's window holds the platform focus. But when focus comes back, the matching ecGotFocus falls through to CancelCompletion and the hint closes anyway. There is also a second case: the platform's report that it activated a popup can arrive late, after a code list has closed and a parameter hint is showing. At that point the focused window is a different completion form. So PopupHasFocus now checks every top-level widget for one that is a TVeBaseCompletionProposalForm whose windowHandle is the focus window. I remember this in m_focusInPopup on ecLostFocus. On the next ecGotFocus I treat the event as within the popups and clear the flag. I compute this before the visibility check so the flag stays accurate even while the form is hidden, because the focus may come back after the list has closed.

A simpler fix would be to ignore every ecGotFocus, but then a real return from another application would never close the hint. Pairing the got-focus event with the lost-focus event that went to a popup keeps that case working. If focus leaves for somewhere else, the flag is false and the hint closes as before.

Tests should cover these cases. A ctCode list with a long entry opens at least wide enough for that entry, and never wider than the available screen. After the user drags the frame, the next list opens at the dragged width, and a list that was never dragged stores nothing when it hides. A parameter hint survives the lost-focus and got-focus pair when focus went to any completion popup, including one whose report arrives after the list closed. The hint still closes when focus goes to an unrelated window.